In the older editor, Download is greyed out. Upload Project for an older product and the Communication button on the three-port product's settings sheet do not lead to a transfer dialog either. Users of older projects and products therefore have no way to send a project to the unit or pull one back from this editor. All three entry points should open the older transfer dialog, each in the layout its opener calls for: download from the editor and from the sheet, upload from the products tree. Tests should cover each path.

Today the older list view, CBlockExView, disables ID_DOWNLOAD in OnUpdateCommand. Its OnDownload does nothing and carries a comment that the older transfer dialog is not there yet. The existing test in the commands suite even asserts that Download stays disabled. So the editor has no transfer route. Upload Project from the products tree has nothing to fall back on for an older product, and the three-port sheet's Communication button has no handler to reach.

The transfer machinery already exists in CTransferTasksDlg for the newer products. That class hard-codes IDD_TRANSFER_TASKS and has one linear OnDownload. I want the older dialog, CDownloadDlg on IDD_DOWNLOAD, to reuse the task runner instead of duplicating it. So CTransferTasksDlg gains a constructor that takes a template id. Its firmware and driver steps become parameterised pieces (RunFirmwareTask, RunDriverTask, BeginDownload) that accept the download call, the line text and an end callback. A subclass can then plug in its own work. Writing a separate engine would duplicate the icon and log handling line for line.

On the editor side, ID_DOWNLOAD becomes enabled. OnDownload sets g_nDownloadDlgMode to 1 and returns early unless g_bProjectOpen is 1. It destroys the cell editors and hands FindFailingBlock plus a new CompileProject to a services hook. CompileProject writes BuildOlderProjectImage of the block rows to the resolved WritePrjPath. On failure it reports "Unable to create intermediate file." and returns -1. Download mode keeps Upload Project disabled, so an upload cannot replace the view while the dialog is running from it. Routing through services also keeps the view from depending on the dialog.

In the older-screens wiring, uploadProject passes newer products through to the previous handler. For older ones it opens CDownloadDlg with m_bUpload set and m_nOpenedFrom at 2. The sheet's communication hook opens it in download mode. A shared WireDownloadDialog supplies the callbacks. The three-port product has no block list, so the view lookup can come back empty. In that case compiling uses an empty CBlockExView and failing-block lookup returns -1. An uploaded project's rows are copied into the list, and the block-number cells are filled in for at most kMaxBlocks of them.

An edge case to keep in mind is that the mode global has to be reset after the dialog closes. The editor test should check that it is 0 afterwards. Driver names switch between PLC and Master labels depending on the product, so the tests should pin the row text.

The commands test flips to expect Download enabled. The new frame tests check three things. The editor's Download shows "Download" with row 1 reading "PLC1 Driver", Download enabled, Upload Project disabled, mode 1 inside the dialog and 0 afterwards. Upload Project on QVX-00 shows "Upload", the group reads "Uploading Tasks", the buttons are the other way round, and mode is 2. The three-port sheet's Communication button, with the product globals set to that product, opens the download layout with row 2 reading "Master2 Driver" and Upload Project disabled. Each dialog should show exactly once.